When someone double-clicks a Back, Next or Confirm button in the screen chain, or Start to Quote, the second click lands on the button of the screen the first click just brought up. That skips a screen or confirms by accident. A double-click should move the chain only one step. A key press on another control should never press a chain button either.

Right now AddChainButton only makes the button: caption, object name, bold font, and a fixed geometry at x 424 for forward buttons or 320 for backward ones. Nothing stops a second press that arrives just after the next screen appears. A QPushButton can also become auto-default, so Enter pressed in some other control could fire it. The screen sits at the same place each time, so the next screen's button is right under the cursor for the second click.

I want the chain to own one guard, so ScreenChain gets GuardChainButton, and AddChainButton takes the chain and registers each button it makes. That means every JoinChain caller passes the chain, and IdleChain needs an empty override. Start to Quote is built elsewhere, so QuoteTabPage guards it itself. I also turn off autoDefault and default on the chain buttons here.

A test should check two things. A press just after ShowScreen, or right after a click's work ends, is ignored. A press after the short pause goes through.